Every date format detector builds its own expression=format-name string table when it is constructed, even though the patterns and names are shared and never change. The parser also rebuilds its token and format-expression tables for each instance. The same tables should be available without per-instance string copying. Construction should be cheap, and existing lookups should return the same results as before.

Right now TDateFormatDetector's constructor walks FormatNames() and fills FTable with pattern + "=" + name for every row, on every instance. Count, GetExpression and GetFormatName all read back out of that TStringList, the last two by splitting at "=", and IndexOfFormat loops over FTable. All of this duplicates data the detector already holds: FPatterns is a reference to the shared compiled patterns, and FormatNames() is static. So I drop FTable and the StringList include. Count becomes the size of FPatterns, GetExpression returns the pattern's text from FPatterns, and GetFormatName indexes FormatNames(). Both now return const references, not copies, and use at() so an out-of-range row throws instead of misbehaving. Detect returns FormatNames()[row] directly. IndexOfFormat keeps its case-insensitive SameText comparison and still returns -1 when nothing matches.

Splitting on "=" was also risky if an expression ever contained an "=" character. Going through the patterns and names directly removes that concern. GetTable goes away, so its callers need a look. The parser's token and format-expression tables probably become static shared lists. Tests should pin down that Count matches FormatNames().size(), that each row's expression and name are unchanged, and that IndexOfFormat ignores case and returns -1 for an unknown name.